Commands 300 (read image) and 44 (filter image) do not work yet. Reading an image from a non-direct sensor answers "not yet" instead of producing one, and filtering only checks that the file exists. Clients need both commands to do real work, so that images can be acquired and filtered through the server.

Today the dispatcher stubs both commands. kCmdReadImage returns NotYet() for every sensor. kCmdFilterImage returns NotYet() when m_hooks.FileExists finds the path and kFileMissing when it does not. Doing the work needs two collaborators the dispatcher does not own. One is a file port for the bitmap files. The other is a shell port for the readout. Both are platform specific, so I pass them in through SServerPorts as m_files and m_imageShell, next to m_hooks and m_slots, rather than having the dispatcher reach Win32 directly. That also lets the test fixture plug in memory fakes. I add the members CFilterCommand and CImageReadout, built in the constructor from those ports.

The name IImageFiles is already taken by the hand-over interface, so I rename that one to IHandoverFiles and update its Win32 class and the test fake. Then the image-command interface can take the name. Every builder of SServerPorts has to pass the two new ports: the device set in both its real and simulated branches, and the fixture. The readout allocates large buffers, so running out of memory should answer kNoRoom (8) and clear the busy flag. Direct sensors still answer NotYet for images. Tests should pin down filtering of a missing file versus a present one, a preview request being honoured, and the no-memory answer.